When pcapng captures are split across several children, a file whose later interface has a different snapshot length than the first, or whose packet is longer than the snapshot length, still gets cut. tcpdump refuses such input. With a split, that refusal can get lost or come out at the wrong place. Such files should be handled as with one child: the error appears where tcpdump meets it, and nothing is cut from that point on.

Today nextPcapngPartEnd records only the first interface's link type in PcapngSection. A later interface with a different link type is treated as a doubtful block, so no cut happens from there on. The snapshot length at offset 12 of the interface description block is never read, though. A later section whose interface differs only in snapshot length still lets a later part start there. That child gets its own section's header and interfaces, so its view of the snapshot length differs from what tcpdump would see reading the whole file. Likewise, an enhanced packet whose captured length exceeds the snapshot length is accepted as a cut point. I'll store the first interface's snapshot length next to linkType, with 0 meaning none, and require later interfaces to match it. A packet with captured > snapLength counts as doubtful only when snapLength is nonzero.

The header comment has to describe the new conditions. Tests need a snapped file where the third packet exceeds 60 bytes, and a later section with snapshot length 65535. The existing test that mixed 65535 and 1500 must switch to equal snapshot lengths. An end-to-end test should check that tcpdump's "snapshot length" message appears and that the output matches a one-child run.